Many test files each carry their own private "wait until this condition holds, or give up after a deadline" loop. The copies differ in deadline, polling interval and shape: a fixture member template here, a free function taking a std::function there, open-coded while loops elsewhere. The build-mode tests for setup.exe keep one such copy. I want all these tests to use one shared waiting helper, with the deadline stated at the call site only when it differs from the usual one. The tests should behave as they do now, and a future change to how waiting works should need one edit, not many.

The BuildModeTest fixture defines its own WaitFor template. It polls the condition every 20 milliseconds and returns false once a 60-second deadline from steady_clock has passed. It is the only reason this file includes chrono and thread. Every asynchronous check in the file goes through it: whether the install ended and data.bin matches, whether the digest-mismatch message appeared, whether the floppy prompts were written, whether the loader copies under C:\WINDOWS\TEMP are gone, and whether files.2 reached the second disk.

Other test files carry the same idea with different numbers. One uses a std::function-based WaitFor with 20 seconds and 5 ms sleeps. Others use open-coded loops with 60 or 20 seconds, and one spins on yield. XPerson has its own WaitUntil with 20 ms sleeps, and another fixture waits up to 120 seconds. I'm moving all of them onto a shared tests::WaitFor in tests/common/wait_for.h. The shared helper takes the condition and an optional deadline. Callers that used 60 seconds pass nothing, which suggests the default is 60 seconds, though I still need to confirm that in the header. Callers that used 20 seconds pass std::chrono::seconds(20) explicitly, so their timeouts don't change. The fixture that waited 120 seconds passes a named kRunDeadline instead.

In this file the work is mechanical. I delete the member template and its comment, include the shared header, and drop chrono and thread. Before dropping those two I need to check that nothing else in the file uses them. I call the helper as tests::WaitFor at every site, and I don't leave an unqualified name. The fixture no longer has a member called WaitFor, and the qualification makes it obvious which helper is meant. It also avoids depending on how the test bodies resolve names relative to namespace tests. The file already qualifies other shared helpers, such as tests::LoaderCopies, so the qualified form fits in.

The lambdas move across unchanged. They capture by reference, and the helper only calls them synchronously inside the call, so no lifetime concern arises. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, including the streamed Messages() diagnostics, so a timeout is still reported with the messages log. One thing changes slightly: the polling interval is now whatever the shared helper uses, not this file's 20 ms. That affects only how quickly a met condition is noticed, not correctness. The floppy test reads Messages() right after the wait and compares it exactly. That still works, because the wait only returns once disk 1's prompt is present, and disk 1's prompt is the second one written.

There are things I considered and rejected. Keeping a thin member WaitFor that forwards to the shared one would leave a needless layer. Taking std::function in the shared helper, as one of the old copies did, is possible, but a template keeps the lambdas cheap. That is a choice for the shared header, not for this file. Other files also need follow-up. The XPerson WaitUntil declaration in its header must go along with the definition, and the fixture with its own template must drop it in favour of the shared one plus kRunDeadline.

No new test is needed here, because behaviour should stay the same. What matters is that the build-mode suite still passes: the plain build, the web build's digest refusal and recovery, the floppy transfer and install, and the traditional net build. Each should succeed within the same 60-second budget. If the shared helper has any tests of its own, they should pin down that it returns true as soon as the condition holds, and false once the given deadline passes.